When the caller's screen is too small, the session ends without recording why. The end reason should say the screen is smaller than the needed size. Also, a detective who is already on a case on another node should be told so and turned away before the opening screen is shown, instead of the game starting as normal.

Right now ScreenTooSmall tells the caller his screen size, waits, and calls EndSession with Goodbye::Skip. It never sets door.endReason, so whatever reads the end reason later learns nothing about why the session stopped. I will set endReason before EndSession, built from kScreenColumnsNeeded and kScreenRowsNeeded. That records the requirement the caller failed to meet, not his terminal's own rows, which the message already shows him.

In StartGame the ANSI and screen-size checks come first, and then ShowAnsiFile draws the opening screen right away. A player whose detective is on a case on another node should be stopped before anything is drawn. So I will call TurnAwayIfPlayedElsewhere(game) right after the size check and before ShowAnsiFile, SeedGameRandom and DailyMaintenance. Running it before DailyMaintenance probably also keeps this node from doing maintenance while the other node plays. Tests should check the endReason text and that no opening screen is sent when the detective is elsewhere.